The benchmark entry decode_one loads the file's bytes into the control with no timing, so its measured calls cannot be compared with the reference program's, which times load after load. Each call should be timed the way the reference's program is.

Right now decode_one is the public entry. It sets the allocator's mmap threshold once through a static initialiser, loads the bytes into the control, and returns 0 on success or 1 on failure. It exposes no timing, so our figures can't be set beside the reference's, which times each load. The helper in call_times.h already does that timing, so I'll move the body into Load inside the anonymous namespace, unchanged, and have decode_one hand Load, data and n to call_times_timed. Wrapping the entry is better than putting timing code inside the body, since the measurement then matches the reference's program.

The one-time mallopt setup stays inside Load. That means it probably runs inside the first timed call, which I need to keep in mind when reading the numbers. The return value has to pass through unchanged. Whether call_times_timed forwards it exactly still needs a check. A test should confirm that decode_one still returns 0 for a good GIF and 1 for bytes that fail to load.